Clerks who want to email a saved delivery note today have to export a PDF, find the file and attach it to a mail by hand. The sale bill window's "more" menu should offer a "send PDF" command that opens a new mail with the bill's PDF attached. It should apply the same rules as printing: a saved delivery note and the print permission.

In buildMenus the "more" menu holds the status actions, "按送货单退货(&R)", the row actions, then export, grid settings and layout saving. I am adding "发送PDF(&P)" to the last group, ahead of export. I am moving the return action's mnemonic from R to B, probably because R would clash with another entry in the menu; I still need to check the whole menu for duplicate mnemonics. I keep the new action in m_mailPdfAction, like m_returnAction, so FormShow can enable it only for a delivery note. Returns have no print template, so the action stays visible but disabled, just like the print and preview buttons.

printBill currently starts with three checks: refuse returns, require kPrintPermission, and tell the user the bill must be saved first. Sending needs exactly the same checks, so I am moving them into mayPrint and calling it from both printBill and mailBillPdf rather than copying them. mailBillPdf passes the work to MailSaleBillPdf and logs "发送PDF" with the bill number only when that call returns true. The preview dialog gets a matching "发送PDF(&M)" button. A test should drive Alt+M in the preview and check that the file is named by the bill, sits in a folder only the user can read, and is revealed with a message when no mail program is found.